The save dialog for the log still offers the file filter "RichText Format Files (*.rtf)", and the "not yet implemented" notice is also in English. Every other message the pupil sees is German, so these strings should be German too.

Today the test AFailedSaveSaysSoAndKeepsTheLogUnsaved clicks BitBtn3 and then LogbuchSpeichern. It expects the dialog's Filter to be exactly "RichText Format Files (*.rtf)|*.rtf". The failure message it checks, "Das Logbuch konnte nicht gespeichert werden", is already German. So the filter label is the odd one out, and the test pins it in English. The same gap exists in NotImplemented, which shows "Function not yet implemented". I am changing that to "Diese Funktion ist noch nicht verfügbar.".

The filter string lives in the production code that opens the save dialog. That is the place to change it. The test must then expect "RTF-Dateien (*.rtf)|*.rtf". I translate only the visible name before the bar. The "*.rtf" pattern after it stays as it is, because the dialog matches files by that pattern, not by the label. I add a comment saying the name is what the pupil reads. The rest of the test keeps checking the same things: a single message, that message's German text, and that LogGeaendert stays true. Other save or open dialogs probably carry English filter names as well and still need a look.